The test fixture's administrator role owns every object, yet it can sign in over TCP to both the TLS and the plain server with just a password. Restrict it to the servers' local sockets, and add a test proving a network sign-in is refused.

The helpers configureAsAdministrator and ScratchDatabase::exec now reach the administrator through f.host over TCP, like any other account. The VerifiedTls test also signs in as adminUser to show SCRAM with channel binding. Once the servers' pg_hba.conf gives the administrator only local socket entries, every one of those paths fails. So the fixture needs the socket directories for the TLS and plain servers. The admin helpers should pick one by tls and use it as the host. The SCRAM check needs its own role, scramUser, and it should assert current_user rather than read m_firma, which that role may not be able to read.

The new test loops over both servers with SslMode::Prefer, so the plain server is tried too. A successful connect is a failure. The test checks that the error text contains "no pg_hba.conf entry", so a refusal for some other reason, such as a wrong password or no server running, does not count as a pass.